The string pool's hash index is heavier than it needs to be. Each slot holds a full 64-bit pointer to the string's record next to its id, so a slot is wider than the tag and 32-bit id the table otherwise stores, and for ontologies with millions of IRIs that costs memory and cache lines on every probe. I want the index slot to take 8 bytes while a lookup of a known string still touches only the slot and the record. Ids, interning behaviour and view lifetimes must not change. Separately, bulk loading sizes the node index from the wrong count.

Today `StringPool` keeps its index as `IdTable<Record*>`: each slot holds the tag, the id, which is `entries_.size()` at insert time, and the record pointer as the extra. The pointer is what lets `same` compare text without going through `entries_`, but it makes the slot 16 bytes. `allocate` bumps a cursor through blocks that double in size from `kFirstBlockBytes` up to `kBlockBytes`, and a record larger than a quarter of a block gets its own block.

My plan is to make the slot a single 32-bit reference to the record: the block index in the high bits and the offset within the block, in 4-byte units, in the low `kOffsetBits` = 19 bits. Records are already rounded to 4 bytes by `record_bytes`, so offsets divide exactly. Small records fit inside a block of at most `kBlockBytes` bytes, and `kBlockBytes / 4` is exactly `1 << 19`, which I assert statically. A large record starts at offset 0 of its own block. The slot then has no room for the id, so the id moves into the record header, which grows from four words to five. Keeping the pointer and dropping the id is the alternative the code hints at, but the id is what callers get back, and the record is read on every hit anyway, so keeping it there costs no extra cache line. The index becomes `IdTable<>`, and `prefetch_record` resolves the slot's id field through `at`.

The insert path needs a change in `IdTable`. `find_or_insert` takes the fresh id up front, but here the value to store is the reference, which exists only after `allocate` runs. So I add `find_or_emplace`, where `make()` returns the id to store, and have both entry points share one probe loop. In `intern`, `store` allocates, copies the text, writes `r->id` from `entries_.size()`, appends to `entries_` and returns the reference. `same` resolves the reference with `at`. The answer comes from `found->id`. `found` is overwritten on every candidate compare, but the probe returns as soon as one matches or the new record is stored, so it always ends on the right record.

`allocate` also has to know which block the cursor lives in. Once a large string is pushed after the current small block, `blocks_.back()` no longer points to it. So I track `current_block_` and `current_block_size_`. The growth rule also read `blocks_.back().size`, which could be a huge single-string block, so basing it on the current small block's size also fixes the step size. The local `size` that shadowed the parameter becomes `grown`. With 13 bits left for the block index, I throw `std::bad_alloc` once the block count reaches `(1 << 13) - 1`, which is about 16 GiB of text. The empty record for id 0 goes through the same path with a throwaway reference.

In `Ontology::finish_bulk_load`, the index reservation uses `a.nodes.size() + count`. What it should reserve is the entries already in the index plus the new ones, and the index probably holds fewer entries than there are nodes, so it over-reserves. I add `IdTable::size()` and reserve `a.index.size() + count`.

Tests should intern enough strings to span several growing blocks, then check that re-interning each one returns its original id and the same view. They should interleave strings whose record exceeds a quarter block, so the cursor block is not the last one, and check that later small strings still resolve. They should cover the empty string, and show that the index's `memory_bytes` per slot is half what it was.